When NO_COLOR is set but empty, scrivletv2 turns off coloured output, even for help on a terminal. The no-color.org convention says an empty value should not disable colour. Only a non-empty NO_COLOR should turn colour off, and the terminal tests should cover both cases.

Right now colourWanted() returns isatty(STDOUT_FILENO) && !std::getenv("NO_COLOR"). That means any NO_COLOR in the environment turns colour off, including an empty one. The convention is that only a non-empty value counts. I'll fetch the variable once and disable colour only when the pointer is non-null and the first character is not the terminator. I'll also add a comment citing the convention so nobody "simplifies" the check back to a bare getenv. The isatty guard stays as it is, so piped output is still plain.

To test this I need a pty, and Sandbox::runOnTerminal currently takes no environment. I'll give it an optional env map defaulting to empty and merge it into the ORVANE_UI/TERM defaults. map::insert doesn't overwrite, so callers can add variables but cannot replace those two. The test runs -h twice and expects status 1 both times. With NO_COLOR="" it should find the exact escape sequence for the coloured USAGE line. With NO_COLOR="1" it should find no escape introducer at all, plus the plain "USAGE: scrivletv2 -m <mode> [options…]" text.